When a reply from the boot loader is lost or damaged, the resynchronisation logic in Recovery discards the state where the loader sits at command level holding one received byte and waiting for its complement. That state is real: the pending byte need not be the last one sent. So recovery can choose bytes that never bring the loader back to a known state. Recovery should keep that possibility, and stale states should be dropped on every step so they do not skew the choice.

The constructor replays the sent bytes under each hypothesis: everything arrived, or one byte was lost, or one byte was corrupted into another value. It keeps a parse only when `p.code >= 0 || p.got > 0`, and then `tidy()` erases every parse with `code < 0`. These two filters contradict each other. A parse at command level with a byte pending (`code < 0`, `got > 0`) survives the first and is killed by the second. That is wrong: a loader that has half a command pair in hand stays in that state. In `next()`, `tidy()` also runs only while `made_ <= 16` or on every 256th byte. In between, parses idle at command level with nothing pending stay in `inside` and count toward `hits`, which can bias which byte gets picked.

I'll use a single rule: drop a parse only when `code < 0 && got == 0`. That rule goes into `tidy`, and the constructor pushes every replay and lets `tidy` do the filtering, so the two can't drift apart again. The sort and unique step is what costs time, so I'll split it off behind a `merge` flag. Pruning then runs after every byte, and merging stays on the old schedule of the first 16 bytes and every 256th after. The constructor merges once. The declaration in the header changes to match. Tests should cover Get Version with a waited acknowledgement, and write unprotect against a write-protected device followed by the sync byte after the restart. That sequence is probably where a pending byte at command level appears.